Today the encoder pages write straight into the chosen output file. A run that fails part-way can leave a broken file under the user's name, or destroy a good file that was already there. The output should only appear under its real name once the run is done, and a failed run should leave whatever was at that path untouched. A cancelled run should still keep what it wrote, as it does now. Also, closing the main window while an AC-3 run is finishing should not pop up a result box that holds the window open.

Right now `prepare` opens the output with `openOutputStream(outputPath, &job->outputMade)`, which opens the real path directly. `run` sets `keepOutput` from whether `encode` failed. The destructor closes the stream and calls `outputMade.remove()` when `keepOutput` is false. That removal only covers a file the job itself created. If the path already held a file, prepare has already truncated it before any byte is encoded, so a failure loses it. The same pattern appears in the DTS, TrueHD and command-line paths.

I want the output written under a temporary name and renamed into place at the end. `StagedFile` owns the target name and the temporary file. `openStream` replaces `openOutputStream`, and `end(output, keep)` closes the stream and either commits it or drops it. The commit itself can fail, for example on close or rename. So in `run` a false return from `end` turns the outcome into `Ac3EncodeEnd::Failed`, and the result box reports an error instead of success. Because `end` consumes the stream, the destructor's remaining `fclose` only applies to a job that never ran; that job's temporary file goes away when `StagedFile` is destroyed. `keepOutput` and the `MadeFile` members go away on every job.

Separately, a closing main window waits for the worker. A modal `pageBox` from `run` would block that close, so I skip it when the new `windowClosing` atomic is set. Tests should pin down four cases:
- A failed encode over an existing file leaves that file byte-identical.
- A cancelled run keeps its partial output under the real name.
- A failed commit reports failure.
- No temporary file is left behind when prepare succeeds but the job is never started.